The simulated bus puts the image's modules straight onto every serial port, with nothing in between. Real installations often reach their remote bus through a dial-up modem, and that path cannot be tested without hardware today. An image should be able to put a modem on a port, either simulated or a real serial device, with the remote modules answering only while it is connected. The modem should get its echo, rate, answer delay and dial result from the image. Images should also be writable back to JSON and read back unchanged. Broken modem entries must be refused, and the error must name the entry.

Today openPort simply records the port's name and rate, and startTransfer answers from the image's module map whenever the module exists and is not silent. Nothing in between models a modem. So the dialling code in the application, with its AT commands, rate switching, CONNECT/BUSY handling and the +++ escape, can only be tried on real equipment. The image format also only reads. A test that builds an image cannot persist it, and there is no way to check that what was read is what was meant.

The plan is to add a "modems" object to the image, keyed by port name, where every key is optional. The header comment documents the keys: responds, dial, echo, rate, keepsRate, delay, dialDelay, identity and device. A port with an entry is behindModem. Its modules answer only when the modem is online, or when a real serial line carries the traffic. That fits into the existing startTransfer check as one more reason to report ErrorNoAnswer, so a downed line looks to the caller exactly like a silent module. A port without an entry keeps the bus directly on it, and existing tests depend on that. I prefer this to a separate modem-only test double. A single bus object keeps the real code paths, with modem talk over sendString/getChar and module traffic over ramRead, on the same handle, just as the application uses them.

The parser has to refuse bad entries and name them. Those are a port name that is not COM-something ("LPT1"), an unknown dial answer (reported as modems["COM2"].dial), a non-bool echo, an unknown key like "speed", the same port written twice in different case ("COM2" and "com2"), and "modems" given as an array. Port names are matched case-insensitively, which is why "com3" in an image must be found by openPort("COM3"). The timing needs care: the echo comes back at once, but the answer waits for "delay" milliseconds on the ManualClock. At the wrong rate nothing is understood at all. AT&F restores the echo and, unless keepsRate is set, lets the modem follow the port's rate, and setBusCommFormat then puts the port back on the bus rate.

With "device", openPort opens a SerialLine on that path at the port's rate. sendString and sendChar write raw bytes to it, and charReceived/getChar read from it with status 0. If the open fails, openPort returns OpenErrorDevice, and showOpenError must mention the device path. A pseudo-terminal makes this testable without hardware: posix_openpt, grantpt, unlockpt and ptsname give a slave path, and the test reads and writes on the master side with a bounded poll so it cannot hang.

For writing, toJson has to produce something fromJson reads back to an identical toJson. The things most likely to drift are negative RAM values stored as 0xFFFF, waves, "$100" hex addresses, memtext arrays, text with control bytes, heat-meter telegrams written back in hex, silent modules, the timing value, and every modem key. The modems object should come back equal to the input. toFile goes through QSaveFile so a half-written image never replaces a good one. It returns false with an error text when the directory is missing.

The tests should pin down each refused modem entry and its message fragment. They should cover the echo, rate and delay dialogue, including ATE0, ATI0 with the identity, and AT&F. They should check that modules answer behind a connected modem and not behind a busy, hung-up or never-dialled one, while a port without an entry answers directly. They should cover the JSON round trip and file writing, and the pty-backed device port, including the missing-device error.